When a window is brought back from its icon under a running window manager, the kit ends up believing the window sits somewhere other than where it really is. The manager's restore animation moves the frame out from the icon's place while the window is already showing, and the kit picks up one of those intermediate positions. A restored window should be exactly where it was before it was iconified, both in the kit's frame and on the X server.

Today, SDL_WINDOWEVENT_SHOWN always sets mappedOnServer and calls followPositionOnServer, so whatever position the server reports at the moment of mapping becomes the kit's frame. That works for a manager releasing a window when it stops, and for the first map after the manager has placed the frame. When the window comes back from its icon, though, the manager maps it and then animates the frame out from the icon's spot while the window already shows. Reading the position on SHOWN captures a point along that animation. Moves during the animation are also followed, because by then mappedOnServer is true. The saved frame is therefore wrong.

I only want SHOWN to read the server position when there is a reason to. That means no manager, or a manager that is not running, or a move that arrived while the window was unmapped. The move handler already skips following while unmapped under a running manager, so I'll record that skipped move in a new movedWhileUnmapped flag on the record and clear it on SHOWN. A first placement still gets read, and a plain restore keeps the old frame. I still need to check how moves that arrive after the restore SHOWN are handled, since the fix depends on the animation not overwriting the frame. The test should iconify and restore, both from the kit and through the manager's task bar, and then assert that the frame equals the requested rect and that the server position matches, with y flipped against the screen height.